The plane adjustment (adjust-2d) and the breakthrough computation trust whatever files are in the project folder. If a known-point or vector input is missing, the user gets a generic load failure rather than being told which file is absent and which command makes it. Result and test files from an earlier run stay on disk when a new run fails, so they pass for current results. Breakthrough runs on any extract it finds, even one left by a different network. Both commands should check their inputs first and never leave stale output looking current.

Today RunAdjust2d hands RunComputation a loader that only calls network.Load(), and passes the Result2d file as the document to open. Nothing checks up front that KnownXY, Vector2d and XYH3d exist, and nothing clears the 2D results or the Test2d file before a run. RunBreakthrough is looser still. Its check is a lambda returning 1, so ComputeBreakthroughErrors runs on whatever BreakthroughExtract exists. That extract is written by the plane adjustment, so after the user edits the guide file or the inputs without re-running adjust-2d, the report describes a different network.

I'll follow what the sibling commands do: RequireInputs with the command id and its input kinds, chained with && before Load, plus a CResultFiles set passed as RunComputation's last argument. For adjust-2d that set is kGPS2dNetResults plus Test2d. Breakthrough needs more care, so I'll put it in a small helper in an anonymous namespace, CheckBreakthroughExtract. If the extract is missing and the guide file is missing too, I let the engine run, because its own warning already tells the user to make the guide file. If the guide exists but the extract does not, RequireInputs names the extract, and through the command flow's mapping probably points to Adjust2d as its maker. If the extract exists, RequireCurrentResult has to find it newer than the guide, KnownXY, Vector2d, XYH3d, Distance and Azimuth. Otherwise it should send the user back to Adjust2d. Breakthrough's own write set is just BreakthroughReport. The header for FileExists, geodesy/FileUtil.h, has to be included.

Tests should pin these cases down. Adjust-2d with a missing input should stop before loading and name that input. A failed run should leave no old Result2d or Test2d behind. Breakthrough with no guide and no extract should still reach the engine. A guide without an extract should be refused. An extract older than any listed input should be refused. An up-to-date extract should produce the report.